A press outside the scroll bar is documented to do nothing, so a grab the bar still holds can survive it and later drags may keep scrolling. Such a press should release the bar. The public interface should also expose only what callers need.

Today `ScrollBar` publicly exposes `Bounds()` and `MaxPosition()`, and `Press` is documented so that a press outside the bar does nothing. If the bar is holding a grab from an earlier press inside it, a press elsewhere leaves that grab in place, and subsequent `Drag` calls can still move `Position`. I want a press outside to let go of the bar. The implementation of `Press` has to clear whatever grab state it keeps. Returning false and leaving that state untouched would be wrong. The header comment will state the new contract.

While I'm here, I'll make `MaxPosition()` private next to the other geometry helpers and drop the `Bounds()` accessor. Callers still need a look, and any that read `Bounds()` must keep their own rect. Track paging should probably compare the press against the thumb rather than the bar's middle, and the memo test comment should say "below the thumb". Tests should pin that a track press below the thumb pages down by the visible count, that arrows step by one, and that a drag after an outside press leaves `Position` unchanged.